When a directory search over FTP finds nothing under a name, callers cannot tell whether the name is really absent on the server or only missing because the listing had lines the parser did not understand. Callers need to know whether a listing can be trusted as complete before treating a missing name as absent.

Today FindFile calls connection_.List in three places in the same shape: with the name, or else with "-a" and then with an empty argument. Each call only reports whether any entries came back. ParseListing quietly drops every line it cannot read, such as another format or month names in another language. So a caller that looks for a name and does not find it cannot tell a real absence from a gap in parsing. The connection's List is gaining an optional count of unparsed lines. I fold the three call sites into one helper, Fetch. It records complete_ as true only when List succeeds and that count is zero, and it still returns true when any entries exist. The "-a" fallback to the plain listing keeps working as before.

Close must reset complete_ to false, so that a search object reused for another level never reports a stale result. IsComplete then reads the flag. An oversized listing makes List fail, so complete_ stays false for it. Tests should cover three cases. An unparsed line makes IsComplete false. A leading "total N" line or blank lines still count as complete. After a fallback from "-a" to the plain listing, the flag reflects the listing that was actually used.